Feeding the GeoJSON road import a feature whose "properties" or "geometry" member is not a JSON object (for example a number) is not handled: it is read as if it were an object. Such features should be skipped so that a slightly odd file still converts into a map.

Today the loop over document["features"] checks only that a feature is an object and has members named "properties" and "geometry". It never checks their types. It then passes feature["properties"] to Member as the tag object and feature["geometry"] to WayLine. With rapidjson, treating a number as an object is probably an assertion failure or undefined behaviour, not a clean skip. I will look up each member once with FindMember. If either is missing or not IsObject, I skip the feature, and I take tags and the geometry from the found iterators. This is one lookup instead of HasMember followed by operator[], and it adds the type check that HasMember cannot give.

The test should feed a file that mixes these cases: a bare number as a feature, "properties" set to a number, a feature with no geometry, and LineStrings whose coordinates are a string inside a pair or a plain number. The run should exit with 0 and report only the city place in "place/major". The bad coordinates go through WayLine, so I still need to check that it rejects them rather than only guarding against geometry that is not an object.